The CLI has no quick way to see what a stream holds. Today you have to decode it or trace it just to learn its dimensions, how many frames it has, how many are shown or invisible, and how many are key frames. I want an `info INPUT` command that prints a short plain-text summary. With `--json` it should also give a machine-readable form that includes a per-frame table (type, size, refreshed reference slots, picture number starting at 1), so scripts and tests can inspect streams without decoding them.

The command table in all_commands lists trace, md5, decode and modes, each paired with a run_ function. None of them only summarises a container. I'll declare run_info beside the others and register "info" with the usage "info INPUT [--json]". It takes the same --simd and --threads options the other commands take, plus --json as a flag without a value. I'm adding a new command rather than a summary mode on trace because trace output is per frame and verbose. A separate command keeps the text output short and stable, and it gives the JSON form a clear home.

The text form begins with lines in a fixed order: input, size, frames, shown, key frames, invisible. The test checks that prefix exactly, so anything printed later can change without breaking it. For invisible_96x64 I expect 24 frames, 17 shown, 2 key frames and 7 invisible. That fits the decode test, which gets 17 pictures from the same stream. The JSON form needs input, width, a sizes array (all_200x120 has 4 entries, so the size changes partway through), frames, shown, invisible, bytes, and frame_table.

The test should pin down the invariants rather than every value. shown plus invisible must equal frames. Bytes must equal the sum of the per-row sizes. Every key-frame row must list 3 refreshed slots. Picture numbers must start at 1, not 0. To parse the output I'll include the existing JSON support header, and I still need to check that its find, as_int, items and text accessors fit this use. The run_info implementation itself lives elsewhere and still has to be written to match all this.